The VDP port tests carry their own private routine for loading a test ROM from the test ROM directory. That duplicates loading code that other test files probably need too. Test ROM loading should come from one shared place, so every whole-machine test reads ROMs the same way.

This test file defines read_testrom in its anonymous namespace. It opens ZEVO_TESTROMS plus "/" plus the name in binary mode and returns the bytes as a vector. Nothing in it checks whether the file opened, so a missing ROM silently gives back an empty vector. Other whole-machine test files probably have the same helper. Keeping one shared copy in a common test header means any fix, such as failing loudly on a missing file, only has to be made once. So I am removing the local definition and the fstream and iterator includes it needed, and keeping string and vector.

The call sites stay as they are. That only works if the shared helper keeps the same name and signature and returns std::vector<uint8_t>. I still need to check that this file includes the header the helper now lives in, and that ZEVO_TESTROMS is still defined for this target. The existing tests already cover the behaviour: they should load their ROMs and reach DONE exactly as before.